Unpacking is slower than it needs to be when entries start at an offset that is not page-aligned. Those copies avoid the kernel copy and go through a buffer, which costs more processor time. Unpacking should use the kernel copy whenever that is cheaper. The fault tests should still reach every copy path.

Today CopyRange uses copy_file_range only when inOffset and outOffset differ by a multiple of kPage. Every other copy goes through a buffer: a 64 KiB stack buffer for small copies, the 1 MiB buffer otherwise. The ForceKernelCopy seam exists so the fault tests can push misaligned copies through the kernel anyway. The reasoning behind the rule only holds on one side. Writing at an offset inside a page touches every output page twice, so packing does lose. Reading at an unaligned offset, which is what unpacking does, costs the kernel more than an aligned read but still less than the buffer. So I am widening pagesMatch to also accept an outOffset that is a multiple of kPage. The comment gets rewritten to match.

With that change the kernel path is reachable through normal unpacking. The g_forceKernel flag and ForceKernelCopy can go, along with their declaration. In this test, TearDown and the buffered loop stop calling ForceKernelCopy and keep only ForceBufferedCopy. Before dropping it, I still need to check that the operations list includes an unpack, so the kernel path still receives injected write faults. The count of faults injected per operation should stay above zero for the non-buffered runs.